Tests can't open a connection to the local test host that reads slowly, so nothing checks that a large answer handed to a slow reader arrives intact while later large answers go out. I want a way to open such a connection, so that overwrite bug can be caught.

Right now `Connect(port)` opens a TCP socket to 127.0.0.1 on the given port with the kernel's default buffers, or returns -1 on failure. To mimic a client that reads slowly, the test has to keep the server's answer from fitting entirely into socket buffers before the client reads. So I want a small receive buffer set on the socket before it connects, since SO_RCVBUF set afterwards may not shape the advertised window. I'll add an optional `receive_bytes` argument defaulting to 0, meaning leave it alone, so existing callers keep working unchanged. The size is only approximate because the kernel adjusts it, hence "about" in the comment.

The new test connects with 4096 bytes, sends a raw POST for an 8 MiB body of 'a', then runs three other 8 MiB 'b' calls before draining the slow socket. The test should pin down that the slow client's body is exactly its own bytes, reporting how many 'b' bytes leaked in if not.